Running `tessara-cli COMMAND --help` (or `-h`) does not show how to use that command. The flag is handed to the command with its other arguments, so the command may complain about it, or run with what it was given. For example, `print --pdf x.pdf C -h` might still write the PDF. Asking a command for help should print only that command's usage line, exit with status 0, and do nothing else.

Today `Cli::executar` parses the global options, looks up the command, builds a vector from the remaining arguments and passes it straight to `comando->executar`. No command gets special handling for `--help` or `-h`. Each command treats the flag as an ordinary argument: it rejects it, reports an error, or ignores it and carries on with side effects such as creating a PDF. I'll handle this once in the dispatcher, before any command runs. Adding a check to every command would repeat the same code and could drift between commands.

I'll build the remaining arguments once as `resto`. If either flag appears anywhere in them, I'll print "usage: tessara-cli [--lang pt|en] [--instrument NAME] " followed by `comando->resumo()` to stdout and return 0. The same `resto` is then what `executar` receives. Because the check comes before `ContextoCli` is created and before the try block, the command's code never runs. The test should cover three cases: `chord --help`, a `print` call with `--lang en` and `-h` placed last, and `fretboard --help`. For each it should check status 0, that stdout starts with the usage prefix and contains that command's summary, and that stderr is empty. It should also check that no `x.pdf` is created in either directory.